The file library's tooltip currently shows only the bare library path. Hovering over the file list or the file-type selector should say clearly what that path is, with the text "Library: " followed by the native library path, and both widgets should show the same text. A way to capture the tooltip as an image for docs or review would also help.

Today the test only checks that the file list's tooltip contains the native form of the "zorvik" directory path, so the tooltip can be any text around it, and nothing checks the type selector at all. I want the tooltip set to exactly "Library: " plus QDir::toNativeSeparators of the library directory. It should be set on both fileList() and typeBox() in FileLibrary, probably from one helper or one string so the two cannot drift apart. The FileLibrary code has to change too, and that still needs a look. For the test, an exact QCOMPARE on the file list tooltip and a second QCOMPARE that the type box matches it pin the behaviour down better than a contains check, which would let a wrong or missing prefix through.

I also want an optional screenshot of the tooltip, gated on the ZORVIK_SCREENSHOTS environment variable so normal runs stay headless. When it is set, I size and show the host, wait for it to be exposed, and call QToolTip::showText over the list. I wait with QTRY_VERIFY until the tooltip is visible, then grab any visible top-level widget that inherits QTipLabel and save it as library-tooltip.png, and hide the tooltip again. This needs QApplication and QToolTip includes. Finding the tooltip by class name is a little fragile, but it is only diagnostic output.